The test host's accessors don't follow the project's naming style. The host exposes its drawing, main window state and object registry through lower-case accessors (drawing(), mainWindow(), objects()). Everything else in the code uses capitalised names such as EntityCount, Find, SelectedCount and RejectedFrees. The name drawing() also doesn't say which drawing it is. I'd like the host's accessors named consistently and descriptively, and every test that reaches into the host updated to match, with no change in what any test checks or expects.

Today the interaction tests reach into the fake host through host_.drawing() for almost everything. They use it to add points, arcs and surfaces, to hide a layer with ShowLayer, to look up an entity with Find and read its selected flag, and to count entities or selected ones. Other test files do the same. They also use host_.mainWindow() for the enabled and focused checks after an add-in job shuts down, and host_.objects() for RejectedFrees and for finding a handed-out surface to read its colour. These three accessors are the only lower-case calls into the host left in tests that otherwise use capitalised names.

Apart from style, there is a meaning problem. The API side already has api_.HostDrawing(), the drawing that API calls act on. A bare drawing() on the host doesn't say it is that same drawing, the one currently in use. I want to rename the drawing accessor to ActiveDrawing(), the window accessor to WindowState(), and the object registry accessor to Objects(). ActiveDrawing() ties the name to the drawing the API calls operate on. WindowState() makes clear the test reads a record of flags, not a live window.

I could keep the old names as forwarding aliases next to the new ones, so fewer files change at once. I'd rather not. Two spellings of the same accessor would drift back into new tests, and the inconsistency would never go away. A plain rename is mechanical. The compiler catches every call site I miss, so changing all callers together costs little.

The accessors must keep their current return types, which is the main thing to be careful about. Several tests mutate through them. The add-in job fixture sets Find(id)->selected = true. The review test walks ForEach with a lambda that takes a non-const Entity& and rewrites selected. The interaction tests add entities and hide layers. So ActiveDrawing() has to keep returning a mutable reference, not a const view. Objects() has to keep allowing Find on a handed-out object so its colour can be read. The tests that only read, such as Layers().at(251).name, HasLayer(252) and EntityCount(), work either way.

Besides the interaction tests, the host class itself has to change. So do the paste and command-file tests, the add-in job tests, and the object operation tests. Any other test helper or fixture that calls these accessors needs updating too. I still need to check whether anything outside the tests, such as a test harness main or a recording helper, calls them. If something does, it needs the same rename.

Since behaviour doesn't change, I'm adding no new test. The existing tests already cover it, as long as every expectation stays exactly as it is. Mode128SelectsTheNearestArcOnly should still select only the arc. The surface built from rows of points should still be the single entity, two rows by three columns. The endless and null adapters should still leave zero entities. The hidden-layer case should still return -1. The add-in job should still leave the window enabled and focused. RejectedFrees should still be 2. If the project builds with no remaining references to the old names and these expectations hold unchanged, the rename is complete.